Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuations and trailing comments are aligned by hand in ways the formatter disagrees with, and switch cases are packed onto one line. Reformat so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this header, markerLeft is written as a one-line constexpr function that runs past the line limit. The trailing comment on pixels_ in Scene's private section is also aligned differently from the comment on pixels565_ beneath it. Neither is a logic problem. The code simply does not follow the formatter's layout. I will break markerLeft into a normal braced body with the return on its own line. I will align pixels_'s comment with its neighbour's column. The expression (uint64_t{frame} * kMarkerStep) % kMarkerTravel keeps its exact text, so results are untouched.

The same pass covers the other sources. The file hooks wrap differently, and so do the camera pacer, the DIB parsing, the bitmap locking and the screencast command lambda. Operator continuations get a four-space hanging style, argument lists stay aligned to the open bracket, and each case label sits on its own line. I will re-run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.